The model fuzzer gives false failures for a model saved with CRLF line ends by a maker that uses the Unicode text mode. The reference loader keeps the trailing CR on every record name, so its expected detection results do not match what the real tool does. The reference should read such a model as its maker meant, and leave every other model's names exactly as scanned.

Right now LLVMFuzzerTestOneInput passes ref::load_model's records straight to ref::run_detection and then to check_mode for text and eval. A Unicode-mode maker that writes CRLF line ends leaves each record name ending in '\r'. The reference treats that CR as part of the name, and the tool probably does not, so the two disagree. I want a narrow normalization after loading. It applies only when the model has records, every name is non-empty and ends in CR, and the first record whose name starts with "#text-mode=" is exactly "#text-mode=unicode\r". In that case I pop the last character from every name. If any name lacks the CR, or the mode record is missing or names another mode, nothing changes. That keeps CR as meaningful data in other modes and in mixed files.

I don't want the loader itself to strip CR in general, because a lone CR in a name can be real content. This rule should live in the reference harness and only follow what the maker intended. Related pieces change alongside it: the XML output now writes CR as "&#13;" because an XML reader turns a raw one into LF, and blank text now yields no sentence. A test should cover a CRLF Unicode model, a CRLF model in another mode, and a model with one name that lacks the CR.